Copying one weapon record onto another in the editor should carry the source's in-use flag along with its name and phase data. The destination should keep only its own place in the list. Today no test checks the flag, so a copy that silently keeps the destination's own in-use state would go unnoticed.

EDIT_TamaCopy(0, 2) already has a test. It copies the name and phase data, for example phase[2].power, from record 0 into record 2. It leaves record 2's own index and prev alone, because those belong to its place in the list. That test never looks at inUse. inUse describes the record's content, not its position, so I want it to travel with the copy like the rest of the data. The other option would be to treat it like index and prev and keep the destination's value. That would let a copy of an unused record come out marked as in use, which is not what the user copied.

To prove anything, the test must make the two records differ. Records loaded from the file are probably marked in use, so I set the source's inUse to 0 before the copy. Then I expect record 2 to read 0 afterwards, while index and prev stay 2 and 1. I still need to check that EDIT_TamaCopy itself copies the flag and does not restore it.